Exporting from the icon window needs colours that refer to Windows system-colour slots, such as window, text, highlight or button face, to match what the user's theme shows on screen. Today those slots can only resolve to fixed stock values, so the export dialog's output can clash with the running desktop.

Widgets already convert between QColor and the Windows colour value, with red in the low byte, through WinColor and ToWinColor. Nothing, though, turns a system-colour index into a colour taken from the live Qt palette. The export path being wired into FrmIcon probably receives such indices. The only resolution on hand is probably DefaultSystemColor in the image operations code, which knows fixed values and not the theme. I will add a small lookup in the widgets code that takes a QPalette and an index. I pass the palette in rather than reading QApplication::palette(), so callers can use a widget's own palette and tests can hand in a crafted one.

The lookup is a static table pairing indices with roles: 4 Window, 5 Base, 7 WindowText, 8 Text, 13 Highlight, 14 HighlightedText, 15 Button, 16 Dark, 18 ButtonText, 20 Light, 23 ToolTipText and 24 ToolTipBase. A match goes through ToWinColor. Any index without a sensible Qt role falls back to DefaultSystemColor, so every index still yields a value. The header gets a declaration. A test should check that a mapped index returns the palette colour in low-byte-red layout, and that an unmapped index equals DefaultSystemColor.